When a request goes through a proxy taken from the environment and the proxy itself cannot be reached, the error talks about the service's origin and tells the user to check their network. It should name the proxy and the variable it came from, and say plainly whether the proxy refused the connection, was unreachable, did not answer in time, or has a scheme that cannot be used. Separately, a TLS handshake that stalls after the server accepted the connection is reported as a network timeout. This often means VUMO_API points at a non-HTTPS service, and the message should say so.

Today transportFailure gets the URL and the time limit and nothing about the route. One case comes first: if the proxy answered the CONNECT with a status of 300 or more, it reports a refused tunnel. Otherwise it switches on the curl code. CURLE_COULDNT_CONNECT goes to connectProblem, which speaks of the origin. CURLE_OPERATION_TIMEDOUT splits on connected(), which checks CURLINFO_CONNECT_TIME_T > 0. If that is false the user reads "connection timed out — check your network connection". If it is true they get "no reply … within N seconds". So when a proxy is set but dead, they are told to check the network for a host their machine never tried to reach. Also, "1 seconds" comes out for a one-second limit.

The proxy choice now happens in our code: setProxy returns an optional Proxy holding the URL and the variable it came from, and libcurl is kept from reading the environment. That means the failure text can name the proxy. I'll bundle the URL, the limit and that optional proxy into an Attempt and pass it in place of the separate arguments. Every caller of transportFailure has to build one, and the request code must keep the value setProxy returns. I still need to check each call site.

I'll put the proxy diagnosis in one helper that runs after the tunnel-status check and before the general switch. It returns an empty string when the fault lies past the proxy, and then the existing origin-focused text applies. The helper checks these cases in order. First, a proxy URL whose scheme is not one we can use: it says to use http://, https:// or socks5:// or to unset the variable. Second, CURLE_COULDNT_CONNECT, split by CURLINFO_OS_ERRNO into refused, network or host unreachable, and anything else with curl's detail. Third, a timeout where the proxy never took the TCP connection. Each message names the proxy URL and its variable, and all but the scheme message point at that variable together with no_proxy. I could have extended connectProblem with a proxy flag. But the proxy checks are a separate question asked before the origin ones, and an empty result makes the fall-through explicit.

To tell "took the connection" from "finished connecting", I can't use connected(), because libcurl counts the TLS handshake as part of connecting. CURLINFO_PRIMARY_IP is set once a TCP peer is known, so a non-empty value means the connection was taken. That gives a new branch for the no-proxy timeout. If the connection was taken but never completed, and the origin is https, the TLS handshake stalled. Most likely VUMO_API names a plain-HTTP port, so the message says that and mentions VUMO_API. With a proxy, PRIMARY_IP is the proxy's address and says nothing about the origin's TLS, so that branch requires no proxy. The scheme test on the origin string ignores case on the input side only, against a lower-case literal.

The limit text moves into one helper that writes "1 second" or "N seconds". The "no reply" and handshake messages both use it, as does the proxy timeout. The tunnel-refusal message keeps its generic https_proxy wording for now, and the remaining switch cases are unchanged.

Tests should cover these cases. A proxy with an unusable scheme gets the scheme message before any errno logic. ECONNREFUSED and EHOSTUNREACH against a set proxy name the proxy and its variable. A proxy timeout with no peer IP names the proxy. A proxy that took the connection and then timed out falls through to the general text. Without a proxy, an https origin that accepts TCP but stalls in TLS gets the handshake message. An http origin in the same state gets the plain timeout. A one-second limit reads "1 second".